The reason an encrypted zip member is skipped ("e.zip/planted.txt: encrypted !") is pinned in this attachment-format test and, probably, again in the JSON scan test. Each behaviour should be asserted in one place, so a wording change touches a single test and coverage stays clear.

Right now EncryptedFilesAreUnscannableWithTheirReason extracts the encrypted.zip fixture under the name "e.zip" and expects the skips to be exactly one entry, "e.zip/planted.txt: encrypted !". It then does the same for encrypted.pdf and a password-protected .xlsx. The zip case is really about a member inside a container, and AttachmentScan.JsonNamesEveryPartAndWhyOneWasNotRead probably already reports an unread part with its reason. That makes it the natural single owner of this assertion. I drop the zip expectation here and leave a short comment pointing to that test, so a reader still knows where encrypted zips are covered.

I keep the PDF and .xlsx assertions as they are, because those are file-level encryption reasons and this test is where they belong. Before I remove anything, I still need to confirm that the JSON test really exercises an encrypted zip member and checks its reason text. Otherwise this would silently lose coverage. I also want to check whether encrypted.zip is still used by some test, so the fixture doesn't quietly become dead.